The test fixtures repeat the same plumbing in several places. The [protocol_mysql] ini section that points at the test MariaDB is assembled by hand, string by string, in more than one fixture. The code that runs SQL on a SQLite file through the raw C API is copied between the catalogue builder and the sample-file helper. The QString PrintTo printer is declared in several test sources. Any change to the server settings or to the error reporting has to be made in each copy. I want one shared place for each piece, with the tests behaving exactly as they do now.

Right now this fixture's MakeCatalogue opens the file with sqlite3_open and runs one batch with sqlite3_exec. That batch is the db_date table, only when withDate is set, followed by the TreeTablesSql statements. Any error text is reported through EXPECT_EQ, and then the handle is closed. A derived fixture's Exec has the same open, exec, free and close sequence, changed only by opening trevin.dat and feeding ToCp1251(sql). Separately, UseNetworkSample and WriteNetworkIni each build the MariaDB section from testenv::Mysql(). One takes the master and stat database names from the server record. The other passes its own master and a fixed foundation_stat.

I'll put two static helpers in this base fixture, since the network fixtures probably derive from it. ExecSqliteFile takes a path and bytes that are already encoded, so the caller picks the encoding. MakeCatalogue hands over plain bytes and Exec hands over cp1251. ServerIni takes master and stat as parameters instead of reading them from the server record, because WriteNetworkIni needs a different master and a literal stat. The section ends with a newline, so callers can add [main] before it or after it.

One edge case: ASSERT_EQ inside a void static helper returns only from the helper. That already happens today inside MakeCatalogue, so nothing changes. ServerIni has to produce the same key order and line breaks as before. Otherwise the ini parser could read it differently, and that behaviour still needs a look. PrintTo moves into the shared test-database header. The copies in the scratch header and the main window test go away, so it is defined only once. The existing tests cover this change, since it is behaviour-preserving: catalogue creation, Exec on the copy, and both network ini writers should still pass.